In the custom filter dialog, a screen reader announces the two language lists without names. Neither list shows a caption of its own, so a blind user cannot tell which list holds the chosen languages and which offers the languages to pick from. Both lists should be announced with a meaningful name.

Today frm_CustomFilterModel builds lbl_SelLanguages, lbl_MaxLanguages and lst_LanguageList, and it has lst_LanguageSelection somewhere earlier. A list shows no caption, so assistive technology has nothing to call it. Control now lets a model name a captionless control in two ways. The first is by the caption of a label beside it, through setNameLabel, and the view follows that caption as it changes. The second is by a fixed name of its own, through setAccessibleName. For lst_LanguageSelection I use setNameLabel(lbl_SelLanguages), because that label sits above it and states the count of chosen languages. That reads better than a static string and stays current. lst_LanguageList has no label beside it, so it gets the plain name "Languages". I leave lbl_MaxLanguages alone, since "(10 max)" would be a poor name.

The everywindow test that checks every focusable control should pin this down. For this form it needs to assert that both lists have the List role and a non-empty name. The selection list's name should probably equal lbl_SelLanguages's current caption.